Building a HandLayer is slower than it should be. Every stroke in the layer walks all of its rows on its own and works out its edge positions from scratch, even though the strokes share one centre line and differ only in width. Layers with several strokes over many rows therefore repeat the same arithmetic once per stroke. I want construction to do that shared work once per row while producing exactly the same runs as today. That includes the same clamping to the grid's first and last column and the same results near the stroke ends, so every drawing comes out pixel-identical.

Today the constructor sizes `runs_` to one entry per row per stroke and fills it stroke by stroke. For stroke k it calls `ForEachRow` from `top_` to `bottom_`, starts at slot k, and steps by `count_` for each row, so the table is row-major with the strokes side by side. Each callback clamps left and right to `grid.first_column` and `grid.last_column` and narrows them to int16. The cost is that every stroke runs its own row iteration and its own edge arithmetic, though the centre position at a given row is the same for all of them.

I'll turn the loop around: rows on the outside, strokes on the inside, which writes the same layout in order with a single moving pointer. Using `shapes[0]` as the reference, I keep the centre numerator x1·dy + (y − y1)·dx as a quotient q and remainder r over dy. Each row adds a precomputed floor step of dx over dy and carries one unit when r reaches dy. That carry is always enough, because r and the step remainder both stay below dy, and using `FloorDiv` keeps negative slopes correct. On rows where every stroke has both ends on its straight edges, each run is just q plus or minus the stroke's half-width quotient, with a rounding bit from comparing remainders. No division is needed there. Everywhere else, near the caps, I hand q and r to a per-stroke row function so the odd cases stay exact. I'd rather do this than keep `ForEachRow` and share state through callbacks. I shrink the straight band to the intersection across all strokes so the inner loop needs no per-stroke branch.

When dy is 0, the straight band is empty (it starts at `bottom_ + 1`), q and r stay 0, and every row goes through the general path. `StrokeShape` probably needs the half-width quotient and remainder, the top and bottom rows of each straight edge, and the row function added elsewhere. Those must agree with the edge-side comparisons used here, meaning strict > on the left and ≥ on the right.

A test should build layers with random strokes, including negative and zero slopes, a single row, runs clamped by the grid, and caps both inside and outside the straight band. It should compare every run against the per-stroke `ForEachRow` result.